From the main window, a ROM selected in the list can't be written straight onto the flash card. Today you have to open the SRAM manager and pick the same file again in a dialog. Writing the selected ROM should be possible from the list's menu, with the usual confirmation, progress and result. The confirmation should warn that the card will then hold only that one game.

Today CardWriteAction offers two entry points, WriteFileToCard and RestoreCardFromBackup. Each claims the link job, asks for a file in a dialog and hands the path to the private WriteImage. WriteImage reads the image, identifies the chip, builds the confirmation question (including any unlock offer) and writes. The main window's ROM list already knows the path, so I want a public WriteRomToCard that takes a QString. It skips the dialog, returns if the path is empty or BeginLinkJob fails, and holds a LinkJobScope the same way the dialog entry points do. I will not copy WriteImage. Instead I give it a defaulted romFromList flag, so the two existing callers stay unchanged.

The flag only appends a note to the question after the unlock text. The note says the card then holds this one game, because a multi-game menu needs the flashing tool's own program. Elsewhere, the SRAM manager form, TForm1 and main need wiring so the list's command reaches this method. A test should answer the confirmation in advance through SetConfirm. It should pin down three things: the note appears for the list path, it does not appear for the dialog paths, and an empty path does nothing.